The Python binding's model run gives access to statistics, agents, cells and controls, but not to the picture that the window's drawing panel shows. The headless runner is getting picture output, so a notebook or script driving a run from Python should be able to get the same picture of the current step. It should come either as an RGB array indexed by row, column and channel, or as PNG bytes. Recording the drawing has a cost, so users turn it on when they create a run, whether fresh or loaded from a saved state. Existing calls must behave as they do now.

Today ModelRun builds a Simulation with no screen (nullptr) and the statistics recorder. It has two constructors. One takes a seed and a list of control settings. The other restores a run from saved-state bytes and takes its seed from sim_.run.startSeed. Neither records anything the painter would draw, so a picture can't be produced. The cell tracks the window shows only exist if the drawing is recorded from the set-up onward. Making a picture later from the current state would miss them.

The headless runner deals with this by building a DrawingRecorder over the simulation in every run, and passing it to sim.SetScreen before the run starts only when pictures are requested. After that, WorldPictureRgb(sim) gives the panel as RGB and EncodePng turns it into a file. I'll use the same pieces here so the Python picture matches the runner's picture and the window's, rather than writing a second renderer. ModelRun gets a DrawingRecorder member, drawing_, built from sim_. It has to be declared after sim_ so that sim_ already exists when drawing_ is constructed. Both constructors take a pictures flag and call SetScreen(&drawing_) first, before StartProgram or DecodeRunState runs, so that recording covers the set-up. In the pybind registrations the flag defaults to false on both inits, so existing Python calls keep their current behaviour: no screen, nothing recorded. The state constructor loses its explicit keyword because it now takes two arguments.

I'm keeping pictures as a construction-time choice and not adding a setter. Turning drawing on partway through a run would give pictures without the earlier tracks, which looks plausible but is wrong. For a restored run, whether DecodeRunState brings back past drawing is unclear, and I should check that before promising restored pictures match an uninterrupted run.

There are two accessors. picture returns a py::array_t<uint8_t> of shape kPictureSide × kPictureSide × 3, filled by copying the RGB vector, which is why I need <algorithm>. picture_png returns the bytes from EncodePng. Both take the run's mutex only long enough to call WorldPictureRgb, since other Python threads may be stepping the same run. The array and the PNG are then built outside the lock. kPictureSide has to be visible here. The drawing layers now define their side from it, so world_picture.h probably declares it along with WorldPictureRgb and DrawingRecorder. The size of rgb has to match kPictureSide² × 3 or the copy would overrun the array. That depends on WorldPictureRgb, which I trust because the runner test checks decoded PNGs against it at 404 × 404.

I still need to settle what picture returns when the run was made without pictures. Presumably it's a panel without tracks, whatever WorldPictureRgb draws when nothing has been recorded. I won't claim it's blank until I've checked. The Python stub or typing file and the docs probably need the new keyword and the two methods too.

Tests should check four things. The array from picture is kPictureSide square with three channels and equals the decoded picture_png. With pictures=True, after a few steps it matches the headless runner's PNG for the same seed and controls, for example CB_showAg=1 and Edit_anzAg=40 as in the runner test. Statistics are identical with and without pictures. Constructing without the keyword still works for both a seed and a state.